Turn-based tables can now have a seat's move made by the computer once that seat's time runs out, and the record has to note which seat timed out. Replaying a game record must accept such a note as a seat-change marker. It must not reject it as a malformed line, or a recorded turn-based game could not be read back.

Today isSeatChangeLine recognises only "standin " and "player " lines. playLine takes the numbers after the first word, and for those two prefixes it checks the count and seat and then applies the seat change. A line starting "timeout " would fall through to ordinary move parsing and probably fail. I want a "timeout N" line treated as a seat-change line, so whatever code skips or groups those lines handles it too. In playLine it should be accepted when it carries exactly one number and that number is a seat.

A timeout does not change who holds the seat or the table state. The computer's move that follows is recorded as a normal move line. So playLine only validates the timeout line and returns, and the table is left untouched. I still need to check where the writer of these lines lives, probably beside standInLine. A test should replay a record with "timeout 3" and accept it, and reject "timeout" with two numbers or with an out-of-range seat.